Exporting archive rows to a spreadsheet is slower than it needs to be. Every cell is decoded from the archive's Windows-1252 bytes into text, and then it is encoded back to the same code page to be written. The export should copy stored cells straight into the document, escaped as before. The output must stay byte-for-byte what it is today, and exporting large archives should get faster.

The writer header now offers beginRow, writeCell taking a QStringView, and endRow. Its buffer is a QByteArray that it fills through append(QLatin1StringView) and appendText. The document is already declared charset windows-1252, and archive blocks are moving to hold cells as their stored bytes. Decoding each cell to a QString only to encode it again is wasted work. I will add writeStoredCell(QByteArrayView) next to writeCell. It writes the bytes as they are, escaped, and GridRows gets readStoredRow to hand those bytes over. Cell choice (amount or text, trimming) has to work on both views. So I will make nextCellStart a template over the view type, relying on the templated isAmount and the new byte trimmedView.

For speed, append takes QByteArrayView, and m_pending becomes room written through a pointer from roomFor. m_used tracks how many bytes are real, so flush and finish must hand over only the first m_used bytes. m_encoded holds a text cell after encoding and escaping, until it is appended. Edge cases are bytes 0 to 32 at the ends of a cell, amounts with a comma, and markup characters needing escapes. Tests should check that writeStoredCell and writeCell give identical bytes for the same content, including across a flush.